When a connect fails with error 2003, the message header always shows "(10061)", the code for connection refused. It shows this even when the real cause is an unknown host, a timeout or a port that is out of range. The parenthesised code should be the socket error that actually happened, so users reading the message can tell a refused connection from a lookup failure or a bad port.

Today every 2003 message starts with "Can't connect to MySQL server on '<host>' (10061)". The detail line after it, which comes from the transport's LastError(), does carry the real WSAGetLastError value, for example 10049 for a port outside the sixteen-bit range or 11001 for a host lookup failure. So the header and the detail contradict each other. The header code is probably hard-wired in the packet layer rather than taken from the failure. I am moving TVioTcp onto the shared platform::TTcpEndpoint. That endpoint keeps the socket error, so I am exposing it through a ConnectError() override on TMyVio. The packet layer can then put that number into the parentheses instead of a constant. Because this is a TMyVio override, the base class and any other vio implementations still need a look.

For the tests, the bad-port case should expect "(10049)" in the header, matching its detail. The unknown-host test should no longer check the header prefix separately. It should compare the whole message against exactly two outcomes, and each pairs its own code with its detail. One is "(11001)" followed by the WSAGetLastError 11001($2AF9) line. The other is "(10060)" followed by "Connection timed out", for a resolver that cannot answer in time. That pins the header code to the actual cause in both branches.